The damage message that a record file produces says the same trailing thing in two places: once for a torn last record and once for a malformed record. Each copy repeats the "file was not changed" note and the native-path suffix in full. That makes wording changes easy to get wrong in one branch only. The goal is a single source for the shared tail. The text users see must stay exactly as it is.

Right now `RecordFile::damageText` has two full return paths. Both use `where`, which is computed once from `QDir::toNativeSeparators(m_path)` before the branch. Both have their own literal that ends in "ﾌｧｲﾙは変更していません。\r\n(%4)". Both chain the same four `.arg` calls: `m_label`, `damage.record`, `damage.offset + 1`, `where`. The only real difference is the opening sentence, which depends on `damage.torn`. I want to pick that opening pattern with a conditional and fill its three placeholders. Then I append the shared "not changed" sentence and the path as a separate string that takes its own `%1`.

I could keep the four-placeholder literals and only share the `.arg` chain. That still leaves the tail text written twice, which is the duplication I care about. Splitting the text also has a benefit. The path is filled into its own string, so a `%` sequence in `m_label` can no longer collide with the path placeholder, though a `%2` or `%3` in `m_label` still can. The output has to match byte for byte, including the half-width katakana and the CRLF. A test should build both a torn and a non-torn `ShapeDamage` with known record and offset. It should compare against the exact strings and check that the offset is shown one-based.